The stakes key builds its summary with its own wording: it phrases each stake box its own way and translates "CREDIT %1" in the game window's context. Other spoken announcements of stakes and credit may therefore read differently, and translators have to translate the same phrase twice. The stakes summary should use the same wording as the rest of the speech.

Right now tellStakes walks every QLabel and skips any whose stakeWords property is empty, whose text is empty, or whose text is "0". For the rest it calls stakeWords(box).arg(text) directly. The credit phrase uses GameWindow's tr, so it sits in a separate translation context from the announcer, which probably speaks the same "CREDIT %1". The rule that turns a stake box and its shown value into words lives only in this loop. Any other place that reads a stake box has to copy it.

I'll move that rule into a ui helper, stakeRead(w, shown), next to stakeWords. It returns an empty string when the box has no stake words, so the loop only has to skip "0" and empty results. The credit phrase will use ui::Announcer::tr, so there is one translation string. One thing needs a look: the explicit empty-text check goes away, and stakeRead fills in the words even when shown is empty. I should confirm how a stake box that shows nothing should read, and decide whether tellStakes still has to filter it. A test should pin down four things: labels without stake words are ignored, "0" boxes are left out, the joined summary and the "No stakes." fallback read correctly, and credit uses the announcer's wording.